When a conversion fails on I/O, the error it throws is a bare struct that nothing can catch as a standard exception and that carries no readable message. Callers want to catch it like any other runtime error and print a message that names both the platform error number and the failing check. The documentation of Convert should also say what it can throw.

Today IoError is a plain aggregate holding `code` and `site`. Tests build it with brace initialisation, for example IoError{kEio, IoSite::kReadReport}. A handler that catches std::exception misses it, and there is no what() text to log. I want to make it a class deriving from std::runtime_error, with a constructor taking the error code and the IoSite. I keep the public `code` and `site` members so existing checks like error.code and error.site still compile. The message should read like "I/O error 28 writing a block of the page (site 00402010)". That means the constructor, probably in the source file, needs a description for each site and has to format the site number as hex. I also need to add <stdexcept> to the header.

Brace initialisation of the old aggregate now goes through the constructor, so those call sites should still compile. The failing test doubles are moving into a shared doubles.h anyway, and they still need a look. I also want the comment on Convert to say what it throws: std::invalid_argument for a refused code page, IoError or whatever the source or sink throws, and std::bad_alloc. A test should check that an IoError can be caught as std::runtime_error and that its what() contains both the number and the site text.